Reading a UTDF phasings table is slower than it needs to be, and the other UTDF table readers are being tuned the same way. Each phasing row today copies its record name into a new string, copies every BRP cell it reads, and looks up the "RecordName" and "D1" columns by name on every row. Large files contain many such rows, so this overhead adds up. I want phasing rows to read faster, with no change to what ends up in each intersection's phases.

At present `TUtdfPhasingsTable::ReadRow` calls `text(columnIndex("RecordName"), line)` and `columnIndex("D1")` on every row. So each row costs two name lookups, and for BRP rows another `std::string` per D column present in the header. The timings and layout readers already use a column enum matching the constructor's order, and the lanes reader is moving to `field` returning a `std::string_view`. I'll follow the same pattern here: a `TPhasingColumn` enum with `PcIntId`, `PcRecordName` and `PcD1`, then `field(PcRecordName, line)` and `field(column, line)` for the BRP code. I'll also mark the function `[[gnu::flatten]]` like its siblings.

The enum is only correct if the constructor really adds IntID first, RecordName second and D1 onward after that. I need to check the order of its `addColumn` calls before I rely on it. `PhaseItems` can hold `std::string_view` names instead of `const char *`, so they compare against the view directly. `UtdfSameText` already takes views. `ParseUtdfPhaseCode` has to accept a view, and I should confirm that it does.

`WriteNode` still uses `columnIndex`. I'll leave that alone, because writing is not the hot path. I'll only let its `startRow` lambda take a `std::string_view` so the string_view item names can be passed in.

Tests should pin that a phasings file read before and after gives identical phases. That includes BRP rows, empty D cells, columns missing from the header (Position ≤ 0), and record names that differ only in ASCII case.